The static stop flag in YZThread is named s_stop_all. Every other member uses the trailing-underscore style, for example stop_, thread_ and name_. Please rename it to match that convention so the class reads consistently. Behaviour must not change. This is a naming cleanup only.

YZThread keeps a static std::atomic<bool> named s_stop_all. StopAll sets it with release ordering. IsStopping reads it next to the per-instance stop_ with acquire ordering. Start clears it to false before it clears stop_. The instance members stop_, thread_ and name_ all use a trailing underscore, so the "s_" prefix is the only outlier in the class. I'll rename it to stop_all_. A rename costs less than mixing two conventions for members.

The field is private, so the uses should all be in the class header and in this source file. These are the declaration, StopAll, IsStopping, the out-of-class definition, and the store in Start. The memory orders and the false initialiser stay exactly as they are. I should still grep the project for any remaining s_stop_all, for example in a friend class or a test. There is no behaviour to pin down beyond the existing tests. Building and running them confirms that StopAll still makes every instance report IsStopping until the next Start.